TVK_WriteTSData ignores the frame record's length and lets the TS sender read a whole TVK_FRAME_INFO from whatever the host passes. A host with a shorter record can cause reads past its buffer. The record should be read no further than the given length, and a record too short to carry the needed timestamps should be rejected.

Today TVK_WriteTSData discards frameInfoLength and hands the host's frameInfo pointer straight to CTSSender::WriteData, which reads it as a full TVK_FRAME_INFO. The RTMP write path is being changed to respect the length, so the TS entry point should do the same. Changing the sender's signature would spread length checks into the sender. I would rather use the shared frame-record reader here. It copies at most frameInfoLength bytes into a local TVK_FRAME_INFO and fails when the record stops before the required field. Video needs both timestamps, so it must reach kFrameRecordDts. Audio needs only kFrameRecordPts. The sender then receives a pointer to the local copy, which is always full size.

There are edge cases. A null frameInfo must still reach the sender as null, so I forward nullptr in that case. The reader probably accepts a null record. A null handle or a record that is too short returns 0, the same failure value TvkWithHandle already uses. Tests should cover these cases: a video record shorter than DTS is refused, an audio record that carries PTS only is accepted, a full record works as before, and a null frameInfo is still forwarded.